When the panel starts on a screen too small for it, the program puts the main window at the free area's corner. A window manager that places new windows itself, such as a busy kwin centring them, may move it away again later. The main window should end up back at the corner.

Today WindowPlacement::startOnScreen moves the main window to the free area's top-left when the size does not fit, and watchMainWindow only records a Move event against mainWindowMoves. A window manager that places the window by its own rules after mapping, and sometimes after already showing it where we put it, sends a spontaneous move that nothing undoes. So the window stays wherever the manager chose. I want a short settling window after the start: once the framed main window has been put, or found already in place, a spontaneous move that is not waiting on a frame puts it back at mainWindowMoves.corner(). This needs a CPendingMoves query for whether the frame stands at the last corner, within Qt's rounding of a scaled pixel.

I bound this two ways. There is a time limit from a single-shot timer, and a small cap on put-backs, so a manager that insists does not cause an endless fight. After that time any later move, including one made by hand, stays where it is. Settling begins only once, whether from putFrame or straight after the move in startOnScreen. The test should show the window, move it with xdotool right away, and check that it stands at the free area's corner. It should skip when the panel does not float or when showing the window took too long.